The online-configuration holder cannot reach the statistics database or run background work by itself. It has to go through the store for both. We want the holder to manage its own connection to the module's database file. It should open the file on first use and reuse it after that, be able to close it, and be able to close it and remove the file with its journals. It also needs its own serial work queue. Opening must still move an older visible database file into place, and the database file and its journals should be readable only by their owner.

Today the holder has a defaulted constructor and holds only the two configs behind `mutex_`. Everything to do with the database lives in `PGStatStore`. Its `getDBLocked` renames the old `pigeon_stat_analysis.db` onto the dotted name and then calls `sqlite3_open`. Its `deleteDB` removes the file plus the `-wal` and `-shm` files. If I gave the holder its own copy of that code, the two copies would drift apart. So I'll move the logic into `statsql::openDatabase` and `statsql::removeDatabase`, taking the folder as an argument, and have both the store and the holder call them. While I'm there, `removeDatabase` also deletes a `-journal` file. When both the old and the new file exist, the open path calls `removeDatabase` first, so stale journals go away too. Before opening, the file is created or narrowed to mode 0600, and any journals already present get the same mode, because SQLite gives new journals the database file's mode.

In the holder, the handle is a `unique_ptr` with a closer that calls `sqlite3_close`. A separate `dbMutex_` guards it, so file I/O never holds the config lock. `deleteDB` calls `closeDB` and then removes the files. `resetForTesting` now also closes the handle, and it does so before taking `mutex_`. The constructor becomes out-of-line so it can name the queue "StatStore" to match the store's. The header forward-declares `sqlite3` and includes the support header for `StatQueue`. Busy timeout and WAL setup stay store-only, since the store sets them after the shared open returns.

The test should first close the store's handle and create a marker table in an old-named file. Then it checks several things: two `getDB` calls return the same handle, the old file is gone, and the marker table can be read. It also checks that the file's mode is 0600, that the handle reopens after `closeDB`, and that `deleteDB` leaves no file behind. A second test checks that the queue runs a task on another thread.